The function that turns arbitrary text into a usable file name is defined inside the OGraf export code, so other parts of the program that need the same cleaning have to reach into the export module or copy it. It should become a shared helper that any module can use. The font structs also mix camelCase field names with the snake_case used elsewhere, and they should be made consistent. The export output must not change.

Right now safe_file_name lives in the export source, after the anonymous namespace. It replaces control bytes, DEL and the characters / \ : * ? " < > | with underscores, and it strips leading and trailing spaces and dots. If the result is longer than 100 bytes it cuts it with hv::utf8_cut_length, trims the end again, and returns "_" when nothing is left. The export code uses it for font file names and for manifest_file_name. I am moving the function body unchanged into its own unit and including its header here, rather than exposing it through ograf_internal.h, so that callers outside the export path do not take on the export internals. The behaviour has to stay exactly the same. The edge cases to keep are all-dot or all-space input giving "_", and the 100-byte cut never splitting a UTF-8 sequence.

While I am in this file I am also renaming the font struct fields to snake_case. unitsPerEm becomes units_per_em, displayName becomes display_name, postScriptName becomes postscript_name, and nameIndex in FontList becomes name_index. Each of these is a mechanical rename across the font list code and its tests. Any other users of the old names still need to be checked so the build stays clean. The existing safe_file_name tests should probably move with the function, and they should cover reserved characters, trimming, the empty result and the multibyte truncation case.